Nothing pins down how the dialog behaves when its startup-image timer fires. We want a test that proves three things. The timer writes startup.raw only when the bitmap has passed its pre-check. When the pre-check fails, the timer shows the logo-change-failed message and writes no file. Any other timer ID does nothing. This guards the logo-writing path against regressions.

CBrambleDlg handles WM_TIMER. It exposes kStartupImageTimer, and a timer with that ID finishes a logo change by writing "SDMMC DISK/startup.raw" onto the terminal. I have not yet checked exactly how the handler decides whether the pre-check passed. The test should show it through behavior only. First I make a ready ZZ100 terminal with an 800×480, 8-bit bitmap. I open the image and click Convert; the inline note assumes the pre-check fails here because there is nothing to convert from. When I then send the timer, the message should read kMsgLogoChangeFailed and no startup.raw should exist.

Next I write a bitmap with the default layout and confirm LoadAndCheckBitmap succeeds on m_strImagePath. Sending the timer again should show kMsgLogoChanged and leave a 768000-byte file, the expected size for that panel. Last, sending an unrelated ID such as 99 must leave the message as it is. The host must also report no armed timers afterwards, so nothing stays scheduled. I keep this in its own anonymous namespace next to the reset tests. It reuses the TempTerminal, WriteBitmap and RunDialog helpers so the setup matches the rest of the file.